Loading a PNG texture has a few rough edges. A file that is cut off, but whose chunk header claims a huge length, cannot be decoded anyway. Even so, the loader first lets the decoder allocate and clear up to a gigabyte just to skip that chunk. Such files should be refused at once with the usual "could not be decoded" message.

Loaded textures also show up as leaks in leak reports, because their pixels are meant to live until exit. A null path should be reported as "file not found" instead of reaching fopen. All load failures should print and exit the same way.

Today `qrb_texture_decodePNG` checks the declared image size and refuses inputs larger than `INT_MAX`, then hands the bytes to libgd. libgd uses libpng, and when a chunk declares a length far beyond what the buffer holds, libpng allocates and clears that much memory to skip it. The file is still refused in the end, since libgd rejects every cut-off file, but only after a large allocation. I want to refuse those files before libgd ever sees them. Capping libpng's chunk allocation limit would be more direct, but libgd sets up libpng itself, so probably there is no hook for it from here. A short pre-scan of the chunk layout is under my control and cheap.

The scan, `chunksFitInData`, starts right after the signature. While at least 12 bytes remain (length, type, CRC), it reads the big-endian length. If that length exceeds the bytes left after the frame, it returns false. It stops with true at `IEND` and otherwise advances by frame plus length. Because the loop only runs while `size - at >= chunkFrame`, the subtraction in the comparison cannot wrap. A passing length keeps `at` within `size`, so the next `size - at` cannot wrap either. The function assumes `size` is at least the signature length. The signature is probably checked earlier in the decode function, but I need to confirm that before relying on it. When fewer than 12 bytes remain without an `IEND`, it returns true and leaves the truncation to libgd, which refuses it cheaply. Bytes after `IEND` are ignored. I combine the check with the existing `INT_MAX` test so it reuses the same refusal message.

In `qrb_texture_loadPNG`, the error handling is a mix of things. There is a local `fail` lambda, a raw `printf` for not-found that bypasses `fileMessage`, and unreachable `break`s after calls that exit. I am replacing these with one `[[noreturn]] printAndExit` helper that prints to stdout and exits with `textureExitCode`. Every case now goes through `fileMessage`. The decode result is judged by whether `image.pixels` is set, and the failure goes through the same helper. That means the exit code no longer comes from `image.exitCode`. The decoder probably only ever returns `textureExitCode`, but I should check. A result that has pixels and also a message would now be accepted rather than treated as fatal. `readWholeFile` returns notFound for a null path instead of calling `fopen(nullptr)`. I still need to check that `fileMessage` copes with a null path.

The pixels are deliberately kept until exit, but leak checkers flag them because the material loader drops its `qrb_texture` record. Freeing them at exit is not an option, because the GL side and callers may still hold the pointer. Instead, a function-local static vector allocated with `new` and never destroyed stores every pixel pointer. That keeps the buffers reachable, and the list's own destructor never runs at shutdown. The pointer is pushed before `release()`, so if `push_back` throws `bad_alloc`, the unique_ptr still owns the buffer. I report that case as out of memory.

No callers should need to change, since the public signatures stay the same. Other files that print load failures may want the same message format.

Tests should pin down the following. A valid PNG still decodes. A PNG whose first chunk declares a length past the end of the data is refused with "PNG image could not be decoded." A chunk whose length exactly fills the rest of the data is accepted by the scan. Trailing garbage after `IEND` does not cause refusal. A buffer ending mid-frame is left for libgd to refuse. On the loader side, a null or missing path prints the not-found message and exits with the texture code.